When a folder on the way to a file cannot be told apart from the one that stood there before, the walk treats it as changed whenever someone other than the user or root could have replaced it. That is too strict. If the folder that was there belonged to another user, putting another of theirs in its place gives them nothing they did not already have. The way should still count as unchanged then. Only a folder of the user's own being swapped under a folder open to others should count as a change.

Today `changed_place` walks the steps of the way and skips those whose sameness is plain. Where a step differs, it builds a `ChangedPlace`. If the kept number says the entry is "other", it returns that place at once. If not, the entry is one no kept number tells apart, and it is still returned as changed when `another_could_replace` says a folder on the way is open to others, unless the user has `agreed`. That check looks only at `open_to_others` from the folder after `place.in_folder`. It never asks whose folder had stood there. So a folder owned by another user counts as possibly replaced, even though that user already controls it and a swap changes nothing they could do.

The fix is to pass the folder as it was, `*was[i].folder`, into `another_could_replace`, and require `is_own(was.owner)` as well as the open-to-others test. I am not dropping the whole check or changing `open_to_others`, because that also serves other callers such as `another_could_change`. Ownership is the missing condition, and it belongs in this one predicate. Changes the kept number calls "other" are still reported whatever the owner, since that branch comes first. The comments on both functions need rewording to say "the user's own".

Tests should cover a folder made again within its tick, with the removed one's number. One case is owned by the user under an open folder, and it must count as changed. The other is owned by another user, and it must not. The nearby platform tests now check only `other()` instead of `cannot_tell()`, which probably reflects how sameness is reported now. The window-file test for a file made again is worth keeping alongside.